When text output scales colours, for example down to 8 bits with a factor of 1/256, each channel is written as a fixed-point number with two decimals. A full 65535 comes out as "256.00", which is out of range for 8 bits. Scaled colours should be written as whole, rounded numbers, like other text colours are. They must never go above the full channel value scaled and rounded down, so 65535 becomes 255.

At present write_point formats a scaled channel as the product channel times scale_rgb, printed as a fixed value with two decimals. That has two effects. Readers that expect integer colours get fractions. And 65535 × 0.00390625 is 255.996, so it prints as 256.00, one more than the top of the target depth. I want to round to the nearest integer, with halves going up, and print with no decimals. Rounding alone still turns 255.996 into 256, so the result also has to be capped at floor(65535 × scale). Adding a ceiling of 255 is not an option, because the scale is arbitrary. A factor of 1/2 needs a top of 32767 and a factor of 2 allows 131070.

The cap depends only on the scale, so I compute it once in set_scale_rgb and keep it in a member, scaled_rgb_top. Its default is 65535, which matches the default scale of 1. The header needs cmath for floor. In write_point I take the minimum of the rounded value and that top.

The tests should cover several cases. At 1/256 the values 65535, 256 and 1 must give 255, 1 and 0, and values just either side of a half must round correctly. At 1/2, 65535, 3 and 1 must give 32767, 2 and 1. At a scale of 2, 65535 must give 131070.